When a voice message is requested after the client has begun shutting down, it still starts playing and is cut off almost at once, so the player hears a fragment. Once the end has begun, no new message should start, and the log should say that it was dropped.

Today RecorderPlayListener::play logs the start, hands the path to PlayerManager::sharedManager()->playAudioWithFileName and tells the game with ToGame_RecorderPlayStart. It never checks whether the program is ending. A request that arrives after the main thread's work has finished therefore still starts audio that shutdown will chop. The natural place to refuse is the top of play. Before anything reaches the player I ask shell::mainThreadQueue().hasEnded(), then log "voice: the voice message %s dropped, the client is ending" with the loggedText path and return. Returning there also means no start event goes to the game. This file needs the shell/MainThread.h include if it does not already have it.

A test should record a message, call shell::endMainThreadWork(), and request playback. It should then wait for VoiceQueue to go idle. It should assert that the log has the dropped line, does not have playAudioWithFileName, and that currentDecapsulator() is null. The test needs its own entry because the end is process-wide. I should still confirm that the queue treats the early return as finished and does not wait on a playback callback that never comes.